The track view window lets me create tracks but not correct them. There is no way to move or delete a misplaced point, split or join tracks, change a track's kind, or undo a mistake. I want an Edit menu in the track view that makes these corrections with Undo and Redo, so fixing a large track set is quick and nothing is lost to a wrong click.

Right now the track view holds the registry tables directly. Adding a track writes into the table of the chosen kind, sets its colour, adds the marker to the scene and notifies listeners, all inline. Nothing records the change, so nothing can be undone, and no other correction exists. I want one editor object, built in the constructor over the correct and error track and colour tables, through which every change runs as one step of a history. Even track creation should go through it, so creation can be undone like any other edit. ConnectEditing will hook up the menu actions and the scene's signals.

Teardown order matters. The editor has to be deleted first, because clearing its history updates the Edit menu's actions, and ui must still exist when that happens. The scene deselects its markers while it is being destroyed, so I disconnect its signals to this window before deleting ui and the scene. Switching images also changes the selection, because the toolkit deselects markers it hides. So SceneSwitch sets followingScene around SwitchImage and then calls ReselectEditTarget, which keeps the track that point placement works on. Tests should cover drag-to-move, undo with a repaint, memory held by many moves in the history, and that the edit target survives images where its track has no point.